When the test of result types for Variant addition fails, the message says only that two lists of types differ. It does not say which operand pair went wrong or which type names were expected and found, so diagnosing a break means stepping through by hand. A failure should name both types at each position. The rounding/sign table should also cover an Empty Variant, which should behave as Integer 0 in all three columns.

At present the addition test adds the fetched operand a to each entry of a fixed samples array, from an Empty Variant through True, byte, integer, long, double, currency, decimal, date, string to Null. It collects each result's type() into a QList<Variant::Type> and compares that with the expected column. Comparing two lists of enums gives a poor failure report, because the values do not come out as anything readable. I want to compare lists of strings instead, since QTest reports those clearly. I will build the actual list from each result's typeName(). For the expected side I still fetch Variant::Types, so the data rows need no change. I map each expected type to a name by finding the first sample with that type and asking it for its typeName(). That keeps both sides using one naming function, so no separate table of names can drift.

There is a catch. The lookup dereferences the result of std::find_if with no check. Every expected type must therefore be the type of some sample. That probably holds for the types addition can give, but a row expecting a type that none of the samples has would read past the end. I will loop over types.size() and index samples by the same i, so each row must list exactly one type per sample. I need the algorithm header for std::find_if.

Separately, the rounding/sign table has no Empty row. I will add one in which Variant() gives "Integer:0" in all three columns, which pins down how Empty is promoted there.